The module still carries a helper that rebuilds the picture's pixel bytes into a caller's buffer, plus a constant for the longest array, though nothing appears to need them any more. Remove this dead weight so the module's interface matches what korvel actually uses, without changing korvel's output.

Today bmprows walks each row of a bmppixels image. It picks the stored row by the topdown flag, writes the inverted bytes, and ORs in the pastwidth mask before inverting the last byte of each row, so bits past the width come out clear. Its own comment says it produces the same bytes as printswbmp's text. The header declares it next to readbmpfile. A separate constant, maxbytes (two size bytes plus maxside rows of bmppicrowbytes(maxside)), probably existed only to size a buffer for it. The "forms made from them" that once called it seem to be gone, so it duplicates printswbmp's row logic with no caller. I still need to grep for bmprows and maxbytes before deleting.

Rather than keeping it and documenting it as interface, I remove it. The existing note about kept-but-unused functions covers readers and bit helpers for a stated reason. A second copy of the masking and inversion logic could drift from printswbmp unnoticed. The function, its declaration and maxbytes go together. bmppicrowbytes and bmppicrowend stay. A test should confirm that the build links and that printswbmp's output is unchanged for widths that are and are not multiples of 8, and for both row orders.